The MPEG-4 reader cannot yet feed an MPEG-4 back end faithfully, nor read back what the library's own writers put in a stream. When quant_type is 1 and the stream uses the default matrices, the matrices in use never reach the settings. The rounding type and VOP coding type, including for VOPs that are not coded, are not passed on. The parameter record after a group header is ignored. The private B-VOP syntax that users can ask for cannot be decoded. A user-data record cut off by the end of the buffer is half-read instead of being retried. Transcoding to and from MPEG-4 should round-trip correctly.

Today ParseVideoObjectLayer sets hasMatrices only when an intra matrix was loaded. It copies the inter matrix only when that one was loaded. A stream with quant_type 1 and default matrices therefore reports no matrices, and a stream that loads only the inter matrix reports none either, though it still copies the inter matrix in. A back end that re-codes the coefficients would then pick a different inverse quantisation. With quant_type set, both matrices are in effect, loaded or default. So I will set hasMatrices from quantType and always copy both. That describes what the decoder actually used, which is what a re-encoder needs.

The MPEG-4 back end also needs per-picture values that only the reader knows. I will store vop_coding_type in readerValues[1] right after the type is read. That comes before the vop_coded test, so a VOP that is not coded still reports its type, which matters for writing filler pictures. I will store rounding type in readerValues[0] once it is known. It is 0 unless the VOP is a P-VOP, matching the existing m_nRoundingType reset.

ParseGroupHeader skips the user data after the header and reads only the 0xF1 text record. It writes straight into pText128 as it goes. If the data ends mid-record, the caller gets a partial text and the stream position moves past bytes it never really read. I will read the text into a local buffer. If the 10-byte head has fewer than 80 bits, or no terminating zero arrives, I will restore the saved reader, report the position and return MPEG_READ_NEED_DATA. The caller's buffer is copied only at the end, so a cut record leaves everything as it was. After the text, a 0xF0 byte starts the parameter record, which I parse with the shared ParseParameterRecord into a copy of the settings. A NEED_DATA result takes the same cut path. On success the layer's picture size wins if a layer has been seen, the frame rate is taken if positive, and the returned mode sets or clears the private-syntax bit in modeFlag. The MPEG-1 reader parses the same record after its group header, so the approach is consistent.

Because the private syntax must now be switched on only by that record, the reader's default for the fifth field of MpegFillReaderDefaults goes from 1 to 0. Standard syntax is assumed unless a record says otherwise.

In private mode DecodeBMacroblock hands off right after the per-row predictor reset, before the resync-marker check. The private syntax has no co-located skipping. A leading 1 and a direction bit mean a zero-vector macroblock with nothing coded, and the predictors are cleared. Otherwise a direction code follows: 1 is forward, 01 backward, 00 both. After that comes the P-VOP mcbpc with stuffing (value 0x7F) skipped under a guard, then cbpy, an optional two-bit dquant, and one vector per direction read with ReadMvComponent against the forward or backward predictors. Types above 1 (intra, four-vector) are a syntax failure. For a backward-only macroblock I copy the backward vectors into the forward slots as well. I am inferring that later stages read the forward slots; that is worth a check. Texture then goes through the existing DecodeInterBlocks, which the standard path also uses.

Tests should cover several things. Quant_type 1 with no loaded matrices must report both default matrices. A truncated text or parameter record must return NEED_DATA with pText128 untouched and the position unchanged. A parameter record must not change the layer's size. readerValues must be correct for uncoded VOPs and for P-VOP rounding. A writer-to-reader round trip of private B-VOPs must cover every direction and the zero-vector form.